The byte map shows which TPDO or SDO object fills each byte of a J1939 frame, but it never says what those bytes mean. When a configuration keeps the DBC database it was built from, the map should name the signals each user's bytes carry, such as "EEC1.EngSpeed [rpm]". The names should appear in the picture's tooltips and in the legend. A transport window must be counted from its start byte. If the database cannot be read, the report should say why and carry on without names, because a bad DBC file must never stop the map from being built.

Today map_configuration reads the frames table, places PDOs and SDO objects into receive and transmit frames, and gives each MapUser a list of 1-based frame bytes. Nothing ties those bytes to meaning. The configuration may keep a DBC copy, and I plan to read it through dbc::read_configuration_signals. That returns a Result of an optional Database: an error means the file is there but unreadable, and an empty optional means there is no database. Each frame already carries data page, PGN and source address, so dbc::message_of can look up its message and dbc::signals_in_bytes can list the signals inside a byte range.

For each user I take the lowest and highest of its bytes and ask for the signals in that span. I use the full span rather than asking byte by byte. A user with scattered bytes then also picks up signals that lie in the gaps, but the lookup is simpler. The bytes are frame bytes counted from 1, while a DBC signal sits at a message offset counted from 0. So I subtract one and add the frame's first message byte. For an ordinary frame that offset is 0. For a transport-protocol window it is the StartByte cell, read from the receive table only where the transport column is Y and clamped to zero or more. I store it on FrameMap as first_message_byte, and I only set it for rows within kFrameTableRows that have a frame.

The failure cases each take a different path. When the database cannot be read, I keep its message in a new signals_problem field and return without names, so the map itself still succeeds. When there is no DBC, or no message matches the frame, the names are skipped without a word. Users with no bytes are also skipped. The "Not placed" users never get names.

The report needs a way to show this, so I add map_user_with_signals. It returns map_user_name unchanged when there are no signals. Otherwise it adds "byte a-b" for a contiguous run, or "bytes a, b, c" for scattered bytes, then " = " and the names joined by commas. The tooltips switch to this function. The legend gains a "Signals" column, and the "Used twice" and "Unused" rows get an empty cell to keep the columns aligned. signals_problem shows as a problem paragraph. The field is named signal_names because "signals" is a Qt keyword.

Tests should copy a fixture DBC in as Signals.dbc and check the strings map_user_with_signals produces. The cases are: a single signal, a signal with no unit, a range holding two signals, bytes no signal covers, a transport window offset by its start byte, big-endian signals on data page 1, another source address of the same message, and a PGN the database does not know. Every one of these cases should leave signals_problem empty. A separate test should check that an unreadable database still yields a map with no names and a non-empty signals_problem.